Searching for several anchored terms is slower than it needs to be. Two to four terms are each scanned for separately, merging each term's next hit by hand. Larger term sets go through one automaton byte by byte. For the common case of a handful to a few dozen literals, finding the first occurrence should be much faster, and the results must stay the same.

Right now CompiledQuery builds an AhoCorasick automaton only when every term is anchored and there are more than kMostSeparateTerms (4) of them. Below that, searchAnchored keeps a per-term next-hit array in m_nextHit. It takes the earliest hit, counts the terms on that line, then re-finds any anchors that fell behind. That is one scan per term over the block. The automaton path scales better but walks every byte. I want a vector prefilter, Teddy, for small pattern sets. It gets built alongside the automaton whenever the distinct pattern count is at most Teddy::kMostPatterns, and the automaton is now built for any anchored query with two or more terms. With that, the per-term merging loop and m_nextHit can go, and searchAnchored always hands off to searchAutomaton.

searchAutomaton only needs some byte inside the first occurrence to locate its line. The per-line stamping of patterns then decides which terms match. So Teddy's find result and the automaton's hitEnd - 1 are interchangeable. The header exposes teddy() next to automaton() and owns it in m_teddy. Tests should check that two terms, the old four-term threshold, the Teddy limit, and one past it give identical rows. They should also cover ignore-case and duplicate anchors shared by several terms.